When a function call such as "sqrt(-1)" fails, the error cannot point at the function name, because the name is read like any other variable. Users also cannot type the common symbols √ and π: they stop the parse as undefined characters. I want three things. A name followed directly by "(" should count as a function call. "√" should mean square root. "π" should be usable as a name. When a call fails, the error highlight should land on the function name or the √ sign, in the main text and in the substitution text.

Today f英字読取 collects a run of alphanumerics through f数値列取得 and puts the character that ended the run back with CB_ungetc. If the run contains a dot, it is a NUMBER_TOKEN; otherwise it is a VARIABLE_TOKEN. So "sqrt" in "sqrt(4)" looks exactly like a plain variable, and the parser has no way to tell a call apart. π fails f英字, so it probably reaches the branch for characters at or above U+0100 and becomes UNDEFINED_TOKEN. √ ends up the same way.

I will use the character that f数値列取得 leaves in c. If it is "(", the name becomes FUNC_TOKEN. Names with a dot still become NUMBER_TOKEN. This means "sin (x)" with a space does not count as a call, which I accept and will test. √ becomes ROOT_SIGN_TOKEN, with s変数名 set to "sqrt" so it can share the function path. Its s一つ前のトークン is set to "√" and b長さ0可 is false. π enters f英字読取. Whether π can also continue a name depends on f英数字, which I still need to check.

For error placement, I copy the token and substitution-text positions into the new YYSTYPE fields at the end of yylex, after the lengths are final. This is done only for these two tokens, so other tokens keep the defaults. The new yyerror overload stores them. The grammar still has to accept FUNC_TOKEN and ROOT_SIGN_TOKEN and pass the saved value to yyerror. Tests should cover "√4", "π", "sqrt(x)" against "sqrt", "a.b(", and check that an error inside a call points at the name.